Every menu-style screen (the main menu, options, high scores, initials entry and the shop) writes out the same per-frame sequence by hand after its device check, and the copies have drifted. The main menu orders the background rebuild differently from the rest. I want each of these screens to run one shared, consistent frame pass, so a fix to that sequence lands everywhere at once.

Today each screen loop calls screens::BeginScreenPass, which only checks the device and, while the window is minimised, sleeps, lets events through and returns false. After that, every loop repeats the same steps itself: RebuildBackgroundIfLost for its picture, graphics::BeginFrame, CopyBackground, its own draw function, graphics::EndFrame, then input::UpdateInput. MainMenuPass is the odd one out. It calls BeginFrame and Wobble before rebuilding the lost background, while OptionsScreen and the others rebuild first. That divergence is exactly what hand-copied sequences invite. I'll fold the whole sequence into the begin-pass function and have it take the picture name and a plain draw function pointer. The callers' draw functions already take no arguments, so a function pointer suffices and nothing needs capturing.

The only awkward piece is the main menu's Wobble, which has to step once per drawn frame. I'll move the call to the top of DrawMenuItems, so it still runs exactly once per frame that is drawn and never while minimised. It now runs after the rebuild and background copy rather than before them, which shouldn't matter because it only updates menu state. The header comment has to describe the larger job. A test should pin down three things: a minimised pass draws nothing and doesn't poll input, the wobble advances once per drawn frame, and each screen's drawing lands on top of the copied background after a device reset.